The call-forwarding dialog still shows hard-coded English: the sheet's "Service call" title, the "Active"/"Deactive" radios, the field labels, and the empty-target warning. A Chinese user sees English in the middle of a localized app. Every word in that dialog should come from the text table in the user's language, and a test should prove it.

The forwarding page builds its labels from string literals such as "Select a service", "Service number", "Target number", "Active" and "Deactive". RunCallForwarding titles the sheet with a local caption constant, "Service call". The dialog test compares the prompt's text against the literal "Target number cannot be empty", so the test itself assumes English. I want these strings as numbered entries in the text table, named in the voice names header. The dialog can then read them through GetText and FromAnsi, the same way the page title already uses kTextForwarding. I could keep the literals and translate them in Qt, but the rest of the app runs on the text table loaded per language, and mixing two systems would split the wording. The new numbers exist only in the resource file, so the shipped-texts test has to list them as file-only.

In the dialog test, I swap the literal for GetText(voice::kTextTargetNumberEmpty). I also check that the sheet's windowTitle and the Activate radio's text match their table entries. That pins the wiring to the table, whatever language is loaded, and not to one English wording.